The keyword table compares candidate words by packing their first eight letters into one 64-bit value. Words that share a long common start then still need a character-by-character check. The table should tell keywords apart by their endings instead and still report every lookup correctly, including long words.

Today AddList and Find both pack a word's first eight upper-cased bytes into Packed. A bucket entry is rejected unless Packed and the length match, and only bytes from index 8 onward are compared one by one. I want Packed to hold the last eight bytes instead, built by shifting each byte in from the right so that earlier bytes fall out of the 64-bit value. The reason is probably that many listed words share a start, so their endings separate them better in the one compare. The header comment on THashEntry has to say "last eight bytes". After that, only the leading n minus 8 bytes are left to compare. The loop runs from 0 while i+8 < n, and a match is accepted when i+8 >= n. A later entry of the same word still wins.

The risky case is a word longer than eight bytes that shares bucket, length and trailing bytes with a listed word but starts differently. The test uses DODSECTION against ENDSECTION on the 6811 table. D plus O and E plus N add up to the same value, so both words land in the same bucket, and the test checks that explicitly. The lower-case "endsection" must still come back as a directive, and the look-alike must come back as an identifier. The fuzz check should stop using the hash table as its own oracle. It should compare against a plain scan of the word lists instead.